Several GUI test fixtures each repeat the same setup and teardown. Each one builds the main frame, opens the FAT16 fixture image or skips when it is missing, closes the main window, and declares the same members. The aim is to define this boilerplate once, so fixtures stay consistent and new frame tests are cheap to write. FrameCommandsTest is one of them, and it still needs to activate its view after setup.

FrameCommandsTest currently derives from ::testing::Test. It holds its own CDiskApp, ScratchKey, RecordingPrompts, and the doc, frame and view pointers. In SetUp it calls BuildFrame, opens fat16.img or skips with "fat16 fixture missing", sets the active view and drains the queue. In TearDown it closes m_pMainWnd. The same pattern recurs in the data window, tools and buttons fixtures. The only differences are the app class and the prompts class, so I'll make a shared base templated on App and Prompts that takes the app name in its constructor. Plain inheritance from a non-template base wouldn't work, because the member types differ.

FrameCommandsTest keeps a SetUp override, since it still needs frame->SetActiveView(view). It first calls the base SetUp. GTEST_SKIP and ASSERT inside the base only return from that function, so afterwards I check IsSkipped() or HasFatalFailure() and return early. Otherwise frame or view could be dereferenced when they are invalid. The base drains the queue after opening, and the derived SetUp drains again after activation, which is harmless. The skip message becomes the base's wording. TearDown now comes entirely from the base. Existing tests should pass unchanged, and skip cleanly when the fixture is missing.